Gates can currently be opened or closed outside a battle, silently and with no status message. Gate work should happen only during a battle and only for a player who still has a ground army. Separately, the gate-position search in najdi_poziciu_brany sometimes reports no position when it should.

In close_open_gate(int bx, int by), the code finds the gate index g and returns if there is none. It also returns when je_vojna is set and the player has no ground army. Outside a battle neither check stops it, so close_open_gate(g) toggles the gate without printing "STAV BRANY ZMENENY". That is the gap. I want one guard: return when the gate is missing, when je_vojna is false, or when player_has_ground_army is false. After that guard the message always prints. This is clearer than keeping the repeated je_vojna conditions, and I'll add a comment stating the rule. Callers that open gates in peacetime probably need a look. A test should check three cases: no toggle outside battle, no toggle in battle without an army, and a toggle plus the message in battle with an army.

In najdi_poziciu_brany, the !posun branch sets bx = by = -1 before it marks the cell SLEPA. This runs partway through the search and probably wipes out a position found earlier. I'll drop that reset and rely on how the outputs are initialised. I still need to check that they start as -1 at the function's entry, so "not found" keeps its meaning.